Some labels are built by joining separately translated words in English order. Examples are "boot" + "time", the help window's "html"/"text" + "version of help" hints, and the server panel's two-word link captions. In French and other languages that order or inflect words differently, these come out as a word list such as "Démarrage Temps" instead of a real phrase. Translators need to be able to give the whole phrase its own translation, and custom translations should override it. Existing language files that lack the phrase must keep showing what they show now.

Today a label like the server panel's link caption is built as TranslateTitle(caption) plus a blank plus TranslateTitle(secondWord), and the help hints as TranslateTitle("html") + " " + Translate("version of help"). Each word is looked up on its own and glued together in English order. A translator cannot fix the word order or the grammar, because the combined phrase is never looked up. It probably also never reaches the list of texts met that translators work from.

I want a lookup that tries the whole English phrase first and falls back to the joined words the caller already builds. Passing that joined string in keeps every old language file exactly as it was. The alternative would be to drop the per-word lookups and translate only the phrase. That would break older files that have only the words, and English would need the phrase in some table too. I plan a plain version and a title-cased one. The title version title-cases the phrase's translation the way TranslateTitle does, but leaves the joined fallback untouched, since its words are already title-cased. The lookup goes through tmultilingual::Translate with kTranslateInterface inside platform::NoThrow. When no table is loaded, as in English, the joined text comes back as it is. I expect the custom translation from suptrans to win through that same path, and an empty translation to count as none. Both need checking. Foundation code cannot call the translation helpers directly, so I add a TranslatePhrase hook slot, set in InstallTranslationHooks, and expose it as TranslatePhraseText and TranslateTitlePhraseText. The help viewer and server panel call sites switch over. The server panel drops its platform/text.h include.

The test uses the words "boot"→"démarrage" and "time"→"temps" and runs four cases. In the first, the table has the phrase, so the result is "Heure De Démarrage" or "heure de démarrage". In the second, the table lacks it, so the joined words show. In the third, the phrase maps to an empty string and the joined words still show. In the fourth, a custom text overrides the table's phrase.

For each case the test checks the direct title and plain calls, and the foundation hook path through TranslateTitlePhraseText. It also checks that "boot time" is listed in GetSuptrans() among the originals met. Finally, with no table loaded, the joined "Boot Time" must come back unchanged. The test file needs foundation/programstate.h for the hook wrappers.